The host mesh and patch mesh tests only check map channels loosely and never check the edges of their valid ranges. For map channels, the last valid one (99) and the first invalid ones on each side (-3 and 100) are not pinned down. For patch linkages, corner and vector indices one past the end, or -1, are not checked. An off-by-one at any of these limits would pass unnoticed. I want tests that fix these bounds exactly, including what happens when something writes to the map of a channel that does not exist.

Today the HostMesh test confirms that channels -3 and 100 report no support and that 100 has no vertices, but only on a mesh that never set them. It never turns support on for them, never writes into their maps, and never shows that 99 really is the last good channel. The HostPatchMesh test checks edge counts and per-patch edge indices for a well-formed patch set, then goes straight to map channels 1 and 3. Nothing there tries a corner or vector index at or past the end of its array.

The risk is off-by-one at the limits. A check such as `<=` where `<` belongs would let channel 100 through, or would let buildLinkages build an edge from a corner index equal to the count. So I want each limit probed from both sides. Channel 99 must be settable, and getNumMaps must then read 100. Channels -2 and 99 must work on the patch mesh too. For -3 and 100, I call setMapSupport, then resize the map that Map returns. Map probably hands back a spare object there, and I don't want to assert how. Afterwards mapSupport or getMapSupport must still be false, getNumMapVerts must be 0 and mapVerts must be nullptr. That pins down that a write through an invalid channel never shows up as real data.

For the patch side, I fold the probes into the existing test rather than build a new fixture. Its last corner is 5 and its last vector is 21. A small table of pointers to patch 0's v[0], vec[0] and vec[1] lets one loop set each to the last index, one past it, and -1. After each setting it rebuilds linkages and checks edge[0]: present for the last index, -1 for the other two. Edge 0 probably depends on exactly those three indices, which is why I chose them. Each index gets its kept value back afterwards, so the later assertions on map channels run against the original patches. On the mesh, I clear channel 99 again before the checks that expect getNumMaps to be 2.

If any of these expectations fail, the bounds checks in the mesh and patch mesh code need a look and a fix. Otherwise this is a test-only change. The messages stream the channel or index into each assertion in the loops, so a failure names the limit that broke.